Today a downloaded branding image can only be handed to the UI port as a file path, and the port reads and decodes that file itself. The port should instead accept the picture's bytes, so a caller that already holds the download can show it without going through a file on disk. The port's test double has to follow, and tests should still be able to tell which picture was shown.

Right now `show_branding_image` on the UI port takes a `std::filesystem::path`. The real port passes it to `prepare_downloaded_logo` and `prepare_downloaded_banner`, which decode and scale on the calling thread. The fake port records the path's generic string and hands the path to a scripted `_image_check`. The startup worker probably writes the cache file first and then points the port at it, so the port reads back bytes the worker already had. I want the port to take `const std::string& bytes`. The interface, `LauncherPort`, and the prepare functions (which still need a look) then all work from bytes, and the contract stays the same: decode off the UI thread, return false and leave the screen unchanged when the bytes are no usable picture.

In `FakeUiPort` the method signature, the `script_image_check` parameter and the `_image_check` member all move to strings. Recording raw bytes in `calls()` would be unreadable, so I record {"logo" or "banner", `release::sha256_hex(bytes)`}, and the header comment should say so. Tests then compare against the hash of the expected bytes. They should also check separately that the cached file still holds the same bytes, since the recorded call no longer names a file. The port test can pass `png_bytes` and the refused byte cases directly and stop writing `banner.png`.